The engine sources are formatted inconsistently. Some accessors and setters in the mesh code put their whole body on one line, while neighbouring functions use full braces. Some statements run well past the line width the rest of the code keeps to. Loop bodies sit on the same line as their header in some places and on the next line in others. This makes review diffs noisy and the code harder to scan. I want the mesh, material, camera and render files brought to one consistent layout, with no change in behaviour, so that later edits produce clean diffs.

At present the mesh wrapper mixes two layouts. Functions with real bodies, such as SetPosition, SetRotation and AddChild, use braces on their own lines. Trivial members put the whole definition on one line: GetPosition, GetRotation, GetMatrix, SetBillboardType, SetObjectType, SetCullMode, SetDeathTime, Enable, SetCollisionEnable, SetMeshName and IsVisible. Two statements are also longer than the width used elsewhere. One is the construction of the target vector in MoveForward. The other is the conditional resize of rec.Children in AddChild. The material factory, camera and render files have the same pattern, so this is a project-wide style pass rather than a fix to one file.

The cause is simply that no single style has been applied throughout. I want one rule set that a formatter can enforce mechanically, instead of fixing lines by hand and drifting again. The rules I am settling on are these. A function body always goes on its own lines, however short. A loop body goes on the next line. A short if with no else may stay on one line when it fits, as with the early returns and the INT16_MAX overflow check in AddChild. An if whose body would break the width gets its body on the next line. Long initialiser lists wrap with the continuation aligned under the first element after the opening brace. That is why the target vector in MoveForward splits after p.y. A line that now fits inside the width gets joined back up, as with the billboard ternary in the render file. Include lists get sorted.

I could allow short one-line functions and only break the over-long lines. That would touch fewer lines. But it keeps two shapes for the same kind of function and leaves the choice to the author each time, which is the inconsistency I am trying to remove. Putting every body on its own lines costs a one-time noisy change and then stays stable.

The main risk is changing meaning while moving text, so I am keeping this to whitespace and line breaks only. The expressions must stay the same. That covers the sin/cos offsets in MoveForward, the OnOff ? -1 : 0 mapping in Enable, and the inverted Collision ? 0 : -1 in SetCollisionEnable. It also covers the recordFor method-name strings and the static_cast<size_t>(rec.ChildCount) + 1 bound in AddChild. When I split an unbraced if across two lines, the controlled statement must still be exactly the one that follows, with nothing slipped in between. The same applies to the nested for loops in buildWorldMatrix. In the render file, Math3D.h moves up in the include list. Reordering includes can in principle change behaviour if a header relies on something included before it, so that needs a build to confirm.

The same pass has to cover the other engine files: the material factory, the camera and the mesh render pipeline. Otherwise the inconsistency just moves elsewhere. Whether a formatter configuration already exists in the project, or should be added so these rules are enforced, still needs a look. Without one, the layout will drift again.

There is no new behaviour to test. What matters is that the project builds cleanly and that the existing tests for mesh transforms, child attachment, materials and the camera pass unchanged. A useful extra check is that running the formatter again over these files changes nothing. That pins down that the layout is the formatter's fixed point and not a hand-made approximation of it.